On the office server, every seat acts as if it may build and change the database's tables and indexes. A person's login that does not own the database cannot do that. Only the owner's (the administrator's) login should create or upgrade the schema. Other seats should just use the database as it is, so that non-owner logins are not refused.

Today PgConnection has no idea whether its login owns the database. Its setUpSession calls PgJetSchema::ensure without asking, and the bulk-writing path samples every filled table regardless. The old comment there only notes that a non-owning seat gets a warning. Callers such as the index restorer and the shared-table builder have nothing to consult either. The Connection base is gaining a virtual mayChangeSchema that defaults to true for file engines. I plan to override it in PgConnection from a new ownsDatabase_ member, which ensure fills in through an out-pointer during session setup.

Keeping the answer on the connection, rather than querying the server each time, means one catalog read per session. Database::mayChangeSchema can then forward to it. The member starts false, so a connection whose setup fails answers no. The bulk-sample path should clear its list when the seat is not the owner. Tests should pin that an owner gets true and a plain login gets false.